Encoding record keys in the index is slower than it needs to be. Each key is appended to the output string one small piece at a time: two length bytes, the key suffix, then each byte of three varints. That means many separate string appends per record. I want the same bytes produced with far fewer appends, because this runs for every key entry when the index is built.

Right now AppendRecordKey finds the shared prefix with the previous key. It pushes the shared length and the suffix length as single bytes, appends the suffix, and then calls PutVarint three times, for tag, occ and cnt. PutVarint calls push_back for every 7-bit group. Every one of those calls does its own size and capacity check on the std::string. My plan is to have PutVarint write into a caller-supplied char buffer and return the position past its last byte. That lets the three numbers be encoded into a local stack array. The two lengths go into a small local array as well. Then the whole record is three chained append calls. A uint16_t takes at most 3 bytes at 7 bits each, so a 9-byte buffer covers all three values.

I keep GetVarint unchanged so the wire format stays identical. The argument order matters: tag must be encoded first, then occ, then cnt, which the nesting preserves. Other callers of PutVarint probably need checking, because its signature changes. A test should round-trip values at 0, 0x7F, 0x80, 0x3FFF, 0x4000 and 0xFFFF. It should also confirm the encoded bytes are unchanged for keys with no shared prefix, partial overlap, and a key that is a prefix of the previous one.